The file-backed settings store in the Linux build misses or mishandles some edits to the settings file. If the file is rewritten to the same size within one tick of the file system's clock, the change is never seen. If a FIFO briefly takes the file's place, a read can block forever and stall the saver. A file saved as UTF-16, as regedit exports it, is silently read as garbage. Edits should always be picked up, no read should ever block, and a UTF-16 file should read as defaults with a single message naming the file.

Today `FileSettingsStore::refresh()` calls `stat` on the path. It builds a `Stamp` from device, inode, size and modification time in nanoseconds, but only for a regular file. If `read_once_` is set and that stamp equals the stored `stamp_`, it returns early. Otherwise it opens the path again with `std::ifstream` and reads up to `min(size, kMaxFileBytes)` bytes into `IniEntries::parse`. I see three faults in that.

First, the stamp cannot tell apart two files written inside one timestamp tick when they also share size and inode. An in-place rewrite of `SQTitle=1` to `SQTitle=0` is exactly such a case, and the old text stays cached for good. Hashing the contents on every call would catch it, but it means reading the whole file every time, and the stamp exists to avoid that. Watching the file with inotify adds machinery the store does not have. So I track one more thing, `stamp_recent_`. When the file's mtime is within `kTimestampTickNs` of the current real-time clock, a same-stamp rewrite could still be hiding, so each call reads the file again until its time is old enough. The early return then needs `!stamp_recent_` as well. The cost is a few extra reads just after an edit.

Second, `stat` and then `ifstream` are two separate lookups of the path. Between them the name can be renamed onto a FIFO. The `S_ISREG` check passes on the old file, and then the open blocks waiting for a writer that never comes, on the event loop. I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, take the stamp with `fstat` on that descriptor, and read with plain `read`, retrying on `EINTR` and stopping at end of file or an error. The stamp and the text then come from the same file, and a FIFO or a device opens without waiting and fails the `S_ISREG` test. On a regular file `O_NONBLOCK` changes nothing for reads. The descriptor has to be closed on every path: the early return, the non-regular case, and after reading. `<fstream>` gives way to the POSIX headers.

Third, UTF-16 text begins with FF FE or FE FF, and no UTF-8 text begins that way, so a check on the byte-order mark is enough. For such a file I leave `file_` empty so everything reads as its default, and print to stderr once per store, naming the path and saying to save it as UTF-8. A `said_utf16_` flag keeps later re-reads of a changed file quiet.

The tests should cover each fault. For the tick case, I write, read, then rewrite the same size and put back the original atime and mtime with `utimensat`, so device, inode, size and mtime all match. The new value must still be read. This relies on the first write being recent, which it is in a test. For the FIFO case, a swapper thread keeps renaming regular files and hard-linked FIFOs into place while a reader thread reads in a loop. If the reader is not done within a deadline, the test opens every FIFO for writing without blocking to free it, so it fails cleanly instead of hanging, and then asserts nothing blocked. For UTF-16, I use both byte orders: `Type` reads as absent and `SQTitle` as its default. Then I change the file so it is read again, and check that the captured stderr names the path and holds "UTF-16" exactly once.